The settings-reading tests leave some recipient rules unchecked. An alert setting should go to an employee only when alert generation is not halted and a logon of theirs receives alerts. Three cases have no test today: an employee with one receiving logon and one non-receiving logon, a logon whose receiving flag is NULL, and a halt flag set to a value other than 1. Each case needs a test so that the direct, shared and all-settings readings cannot drift apart on who gets alerts.

The recipients test in SettingsReading builds employees 40 to 46 with different halt flags and logon rows. It adds alert 30 settings for most of them and alert 31 for employee 40. For the Direct, Shared and All[30] lists it asserts exactly two entries, each for employee 40 and alert 30. Employee 40 has two receiving logons, and 46 is dropped because its NULL halt flag fails the test the way any NULL does.

I want to add three employees through AddRecipient. Employee 47 gets a second logon, 147, with DORN_ALERTS 0, so it has one receiving logon and one non-receiving logon. I expect 47 to appear exactly once. For employee 48 I set DORN_ALERTS to NULL on USERID 48, which is probably the logon that AddRecipient creates. The NULL flag should exclude 48. Employee 49 gets halt flag 2, and only a flag of 1 halts generation, so 49 should still receive. All three get an alert 30 setting.

With four expected entries, the check that every entry is employee 40 no longer works. The rows also come back in no order I want to rely on. So I collect the EmpNbr values into a std::multiset and compare it with {40, 40, 47, 49}. A multiset keeps 40's duplicate visible, and it would catch 47 showing up twice. That means std::set has to be included. The AlertId check on each entry stays. The All[31] count of two stays as it is. If a reading path disagrees with these rules, the query behind it needs fixing rather than the expectation.